Layout loses exact fits when sizes are whole pixels with no exact binary form in inches. A page meant to hold a whole number of rows whose heights are, say, 14/72 inch can push the last row, the one ending exactly on the bottom margin, onto the next page. Inline boxes that exactly fill a line's width can likewise wrap early. Content that fits in pixels should stay on its page or line, and the next page should start with the next row.

LYTDocument::AppendContent keeps running sums in inches, mFlowX and mFlowY. It starts a new line when an inline box is wider than rightLimit - mFlowX, and it starts a new page (when the height is not dynamic) when bottomLimit < mFlowY + h. Both tests are exact floating-point comparisons. A sum of values like 14/72 or 1/3 drifts by a few units in the last place, so a box that ends exactly on the limit can compare as a hair past it and be moved. I could try rounding positions to device pixels, but the document works in inches and does not know the resolution at this point. Adding a tiny slack to both comparisons is simpler, and it can't matter visually: 1e-9 inch is far below any pixel. I'll put it in a named constant in an anonymous namespace and document why it exists.

The test should pin down the page boundary over a spread of margins (13, 17, 18, 25, 36) and row heights from 10 to 20 pixels on a 612×792 letter page. Page 0 holds exactly (792 − 2·margin)/rowPixels rows, row[fit] lands on page 2 as pageOf counts, and that row's position_y equals margin/72. For the horizontal case, four inline boxes of 1/3 inch on a line four thirds wide must all stay at position_y 0. Other places in the code that compare accumulated lengths against limits probably need the same treatment and deserve a look.